The state and reading records in kestrel, and the reading record in plover, each declare the same set of fields: the point's street, house and flat, the meter number, the type and report names, the account and unit ids, and the reading date and time. The code that fills the first ten columns of the states query and the readings query repeats the same ten assignments. When a column or field changes, every copy has to be edited by hand, and a missed copy means rows come out wrong. I want these shared meter fields declared and read in one place, and the results must not change.

Right now readStates and readReadings each pass a lambda to store.forEach. Both lambdas start by copying the same ten columns into the record: street, house and flat as strings, number as a long long, typeName and reportName, accountId and unitId as ints, and dateM and timeM through polvane::tools::dateValue and timeValue. After that each lambda goes on to its own columns. For states these start at 10 with status, delta and dateCalendar. For readings they are tariff at 10 and w at 11. StateRecord and ReadingRecord declare those ten fields themselves, and plover's ReadingRecord declares them a third time. Nothing ties the copies together, and that is the source of the duplication.

I plan to add a MeterRecord struct in polvane::tools, next to dateValue and timeValue, with the same members and the same defaults (ids and number set to zero). The three records will then inherit from it and keep only their own fields. In this file I'll add a small readMeter helper that takes a StoreRow and a MeterRecord reference and fills columns 0 to 9. Both lambdas call it and then read their remaining columns as they do now. I could write a template over the record type instead, but with a common base a plain function taking the base is simpler and does the job. I'm keeping the column index layout as it is. The helper relies on both SQL statements putting the same ten columns first in the same order, so I'll add a comment saying that, because anyone editing StatesSql or ReadingsSql has to keep it true.

Plover's ReadingRecord keeps prim1 and prim2 as its own fields. I should check that nothing uses aggregate or brace initialisation of these records, because a base class changes that, and I should look at any code in plover that reads rows into its ReadingRecord, since it could use the same helper. Member order changes, so anything relying on field layout needs a look too.

For a test, I'd run readStates and readReadings over a fixed small dataset and check that every field comes out as it did before: the ten shared ones plus status, delta, dateCalendar, tariff and w. That should include a null status, which has to stay a null QVariant.